The BACnet object table tests read the compiled banks at fixed offsets. If a compilation reports success but a bank is missing or shorter than expected, those reads go out of range, and the test binary crashes instead of failing with a clear message. The checks should treat a successful run with a bank that is not its full size as a failure and stop there. Separately, nothing yet checks how descriptions are laid out in the pool. Each description should end with its zero, the next should start right after it, and each record should point at the start of its own description.

Right now compileSlave returns whatever the run reported, together with whatever project.output gave for bank1 and bank2. The tests then call u32At, mid and at on those arrays at fixed positions. That assumes a successful result means both banks were written whole. If a bank comes back empty or short, say because the output step changes or a write ends early, a test asserting result.ok() still goes on to read past the end. The fix belongs in the helper rather than in each test: when the result is ok but bank1 is not 2048 bytes or bank2 is not 67584 bytes, compileSlave replaces the result with a Failure saying the banks were not written whole. Every existing ASSERT_TRUE(compiled.result.ok()) then stops cleanly before any read. The Modbus request table helper probably needs the same guard with its own bank2 size.

The swap-flag lambda is an edge case. It uses EXPECT_TRUE, not an assertion, so it would still index bank2.at(7) after a failure. I'll make it return -1 when the result is not ok. The comparison then fails with a readable value, and the read never happens.

The new test compiles two Analog Input objects with descriptions "d1" and "d2" in the short form. It pins three things. The first record's description field, at bank2 offset 8, holds 557041. The second record's field, 16 bytes later, holds 557044, three bytes on, which is the length of "d1" plus its zero. The eight bytes at shortPool read as a leading zero, "d1", zero, "d2", zero, zero. So each description is terminated, the next follows immediately, and each record points just past the previous description's terminator.